The chain service clients still take transaction ids as plain strings. That covers the WhatsOnChain calls (tx, tx_json, tx_hex, spent, the bulk txs_hex), the ordinals txo lookup, ARC status and broadcast, and the registry's oi_tx. Each of them checks the string itself and answers Failure::Input when it is not 64 hex digits. The codebase already has a typed transaction id, so this is duplicated, string-shaped validation at the network edge. These calls should accept only a valid transaction id, so that a malformed one cannot reach them. The service client tests must follow.

Today every client method that names a transaction takes a std::string_view or a vector of strings. In WocClient, tx_json, tx and tx_hex each start with an is_hex64 check that returns bad_txid, which is a Failure::Input result. Then they lower-case the string to build the path. tx also compares the answer's parsed txid by hex against the lower-cased input. RegistryClient::oi_tx carries its own copy of the same check and message. So the rule of what counts as a txid lives in several places, and callers who already hold a tx::Txid have to turn it back into text just for it to be re-validated.

The cause is simply that the signatures speak strings. I'll make them take const tx::Txid&, and txs_hex a std::vector<tx::Txid>. Paths are then built from txid.hex(). The is_hex64 guards and the bad_txid helper can go, because an invalid id can no longer be constructed to pass in. The mismatch check in tx becomes a direct comparison, parsed->txid != txid, which checks the same thing and no longer depends on case folding. I could keep the string overloads as thin wrappers that parse and forward. But that would keep the Input path alive and let new callers keep passing text. Parsing belongs where the id enters the program, not in each HTTP client.

Some validation is not about the id's shape and must stay. txs_hex still refuses more than its bulk limit and an empty list with Failure::Input. The test sending 21 copies of the id and an empty list should keep getting Input with no request made. Broadcast still rejects non-hex raw data, and the ordinals content and token_outputs calls still take strings and keep their checks. I also need to make sure Txid::hex() gives the lower-case form the old code produced, because the fake HTTP answers are keyed on exact URLs.

Everything that calls these methods has to change with them. That includes the WocClient header and the registry source. The OrdinalsClient txo and ArcClient status and broadcast signatures need the same treatment, and their bodies need a look for the same duplicated guard. The harness that drives every client call now builds one parsed ID up front and passes it in place of the string. Callers elsewhere in the project that pass strings will fail to compile, which is useful, because each one shows where parsing should happen instead.

In the service client tests, fixtures and URLs still work with hex strings, since those are what the fake server matches on and what the JSON bodies contain. So I'll add a small test support helper that turns a literal hex string into a tx::Txid. It should probably fail loudly if the literal does not parse. Every call site wraps its string with it, including the second id in the bulk test and the ids in the ARC and registry tests.

The assertions that fed garbage such as "../address/x", "x", "nope" or "../x" and expected Failure::Input cannot be written any more, so they go. What the tests should still pin down is the rest. The typed calls must hit exactly the same URLs, for example /tx/{txid}/3/spent and /oi/tx/{txid}. Spent status codes must map as before, 404 to Unspent and 400 to UnknownOutpoint. An answer naming another transaction must still be Failure::Answer. The bulk size and emptiness limits must still refuse input before any request is made.